The smoothed-graphs window has two drawing faults. With exactly thirteen months of data, the smoothed curve has a single value but nothing is drawn. It should show as a visible dot. In asymmetry mode, the white background behind the scale labels reaches beyond the labelled lines and can paint over the caption above them. It should cover only the strip holding the labels. The small text helpers are also copied between the graph files. They should be shared, so captions and titles are built the same way everywhere.

PaintSmoothedCurve gathers one QPoint for each month that has a smoothed sum, then hands the list to drawPolyline. The smoothing is a thirteen-month running value, so thirteen months give exactly one point. A polyline of one point probably renders nothing, and the graph looks empty even though there is a value. Anything under thirteen months gives an empty list, which should keep showing no curve. My fix is to draw a single point with drawPoint under the same 2-pixel pen and keep drawPolyline for two or more points. The empty case needs no special branch, because it still goes down the polyline path.

In PaintSmoothedScale, the asymmetry branch fills white from ZeroY - 6 * RowHeight with a height of 12 rows. The labels come from a loop over k from -kAsymmetryRows to kAsymmetryRows, each placed with its top at ZeroY - k * RowHeight - 7, which is eleven labelled lines. The fixed 6 is not tied to the row count, so the fill can rise into the caption. I will derive the rectangle from kAsymmetryRows instead. It will run from ZeroY - kAsymmetryRows * RowHeight - 10 and be 2 * kAsymmetryRows * RowHeight + 20 tall. That margin covers the topmost label, which starts 7 pixels above its line, and the text of the lowest label below its line. The width stays kAsymmetryLeft - 2. Tying the fill to the constant keeps it correct if the row count ever changes.

The local Text and TextAt in this file duplicate helpers found in the daily-graphs painter and its window. I will move them into a shared graph_text header, with GraphText replacing Text, and use it in SmoothedCaption. The TextAt calls in this file should then resolve to the shared version, which I still need to confirm keeps the top-left placement (ascent added to top). The daily-graphs files need the same switch, including their hand-written QString::fromUtf8 conversions of titles. The window-side Outer and activation-close helpers are duplicated the same way and can move into a shared MDI-child helper while I am there.

A window-level test should paint into an image at a fixed canvas size. It should check that a constant R lands on its grid row in black, and that north and south show in red and blue in the combined view. Less than thirteen months should draw no curve, while exactly thirteen should produce some pixels in the curve colour. The asymmetry bars should be checked, and so should the window title built through the shared text helper.